Text that contains a NUL character is saved silently with that character dropped, so the stored value differs from what the user typed and nobody is told. Such input should instead be refused with a clear message showing where the NUL sits, so the user can fix it. Search boxes should also all match literally in the same way, with wildcard characters in the typed text treated as plain characters.

Right now `quote` skips any NUL character while doubling single quotes. Dropping it hides a real difference between input and stored data. I'd rather throw an `Error` of kind `InvalidValue` from one check that `quote` calls first. The message should render each NUL as a visible `\0` so the user can find it. A test should pin three things: a NUL makes `quote` throw, plain text still comes back wrapped in quotes, and embedded quotes are still doubled.

The search helper in core currently escapes with `!` and passes the pattern as a bound parameter. I want one escaped LIKE built beside `quote`, returned as finished SQL text, with `%` at both ends. It escapes backslash, `%`, `_` and `[`, the last for SQL Server's bracket classes, and uses `ESCAPE '\'`. That way every literal goes through the NUL check too, and `containsCondition` just wraps it in parentheses. Its params argument then goes unused, but its callers keep working.

I still need to check that a backslash inside a string literal reaches LIKE unchanged on every backend. I also want a helper that compares text ignoring case and trailing spaces. `sqlNumber` goes away here, so any remaining callers need a look. Tests should show that a search for `50%` or `a_b` matches only those exact characters.